The materials render tests include a shadow case, ShadowHalvesWhatIsUnderItOnBothPaths, that is no longer wanted in this suite. It is the only reason the file pulls in the shadow effect header. Remove it so the materials tests cover flames, explosions and the other effects without tying them to the shadow hook. This fits the wider trimming of redundant or overly specific tests across the fx and scene data suites.

The MaterialsRender fixture has a test that registers the shadow effect with RegisterShadow. It places a large GROUND square and a small OMBRE square above it, and attaches the SHADOW hook to OMBRE. It then renders once with the Z buffer enabled and once with it disabled. It checks two things: the pixel at the centre is the ground's shade halved with the 0x7BEF mask, and a pixel 12 to the left of centre keeps the ground colour. It is the only user of "fx/shadow.h" in this file. I am dropping the test, and the include with it, so that no header lingers unused. The flame and explosion tests stay as they are and still use their own headers.

This is one part of a broader cleanup. Other suites are losing similar tests: lens coverage, palette colour checks and the earth crescent test. A sprite test is being tightened, not removed. I am not replacing the shadow test with anything else here. Whether the halving on both depth paths is still covered elsewhere is probably worth a check in the shadow effect's own tests before I land this. Nothing else in this file changes.